Selecting a large block of rows in a multi-select tree is slow. A Shift-click or SelectRange over thousands of siblings stores a key per item and runs the per-item notification path for each one. Clearing that selection and reading it back cost the same again. Views that only react once the selection settles pay for notifications they ignore. Such views should get range selection, deselection and reading the selected items at a cost that does not grow with the number of items. What counts as selected must stay exactly the same through later insertions, removals, single toggles, collapses and model resets.

Today CMultiTree holds the selection only as m_selected, a set of item keys. SetSelectionFromTo walks every visible item between the ends and calls SetItemState on each one whose state differs. That routes through the OnSelChanging/OnSelChanged hooks and inserts one key per item. SelectAllIgnore deselects by looking up every key and calling SetItemState again. GetSelectedList goes through ItemsOfKeys. GetSelectedCount is simply the set's size. For a range of thousands of siblings the set, the hooks and the per-key lookups are the whole cost, and a view that only listens to OnSelectionSettled gains nothing from any of it.

I want two things. First, a view declares that it reacts only to the settled selection through a virtual ReportsEachItem that defaults to true, so existing views keep their per-item hooks and vetoes. Second, a contiguous block of siblings is held by its two ends, m_runFirst and m_runLast, as persistent indexes beside the key set. I considered storing the whole range as a QItemSelection instead. A run of one parent is simpler, though: IsSelected becomes a row comparison plus a parent check, and the count is last minus first plus one. Anything the two ends cannot express falls back to keys through MaterializeRun. That fallback keeps every old path correct, because I call it before code that reads m_selected directly. This covers SelectedKeys, GetFirstSelectedItem, the deselect path that still walks keys, and DeselectBelow.

The run is only created when nothing is selected, the ends share a parent, and the order is right. A subtlety is that siblings may have expanded children between them, and those children lie inside the visible range. I give them keys. A second virtual, MayHaveOpenChildren, lets a view that tracks its open items skip that scan, and also guards the shortcut that trims a run from one end on deselect. Single changes go through ChangeRun. Selecting next to an end extends the run, deselecting an end shrinks it, and deselecting in the middle materializes the run. For a quiet view, deselecting everything is DeselectAllQuietly: clear the set and the run, optionally keep one item, and bump the generation.

Model changes are where a run can silently go wrong. Rows inserted strictly inside the run would become selected by accident, so OnRowsAboutToBeInserted materializes first. A layout change reorders rows, so the run materializes on layoutAboutToBeChanged. Removals trim the end that is hit, drop a run that is covered entirely, and materialize when the removed rows sit strictly inside. Removing an ancestor of the run's parent drops the run. A reset, RestoreSelectedKeys, ForgetAllKeys, MoveSingleCaret and turning multi-select off all drop the run. ForgetKey first tries to trim the run before it touches the set.

For reading, I record m_rangeFirst and m_rangeLast in SelectRange. IsSelectionTheRange is true while the generation still matches, meaning nothing has changed since. GetFirstSelectedItem and ForEachSelected can then walk the range directly. GetSelectedList moves onto ForEachSelected. The band code copies SelectedKeys() instead of m_selected so that it sees run items. DeselectBelow clears everything at once when the whole current range lies under the collapsed item.

A test needs a view with ReportsEachItem false and an honest MayHaveOpenChildren. It also needs a model that can insert at a given row. It should select ranges and then, step by step, insert inside and at the edges, remove ends, middles and ancestors, toggle single items and collapse. After each step it compares the visible-order list of selected names against the expected string, and checks that the count matches.